A scripted user session in the host simulator cannot turn overprint on or off for the selected art, and it cannot save the open document as a PDF. So a script cannot act out the common fix for white that overprints, where the user turns off overprint on the fill or stroke and saves. It also cannot check what that save changes in the file. I want script steps, named --overprint-fill, --overprint-stroke and --save, that take on/off and a path. They should act on the current document and log what was done. A step should fail clearly when no document is open.

Today the user script's StepKind list covers menus, opening, notifiers, presses, typing, clicks and colour picking. Parse checks the value for each kind, and StepTaker runs each kind, logging through s_.log and calling fail on problems. Nothing lets the simulated user change overprint or write the document out. The preflight mend needs exactly that sequence: it selects hits, calls setSelectedOverprint, then savePdfDocument. It calls these helpers directly. A script has no way to reproduce the same steps as a user would.

I'll add three kinds to the X-macro table: OverprintFill, OverprintStroke and Save, each taking a value. In parse, the two overprint kinds accept only "off" or "on". The error names the option and quotes the bad value. Save takes any path, so it needs no check there. In StepTaker, both overprint kinds go to one overprint(step). It picks stroke or fill by kind and on or off by value, then logs each line setSelectedOverprint returns. That keeps its wording in one place and shared with the mend, rather than duplicating the attribute flipping here. save(path) calls savePdfDocument with a PdfSaveResult. It logs the changedArt and changedStreams counts, so a script can see whether the overprint edit reached the file's content streams.

Both steps need a current document, which they read from DocumentListState through a small currentDocument helper. With none, they fail with a message naming the option; the overprint step takes that name from infoOf(step.kind). A failed save reports the document name, the path and the error string from savePdfDocument. I also need the DocumentOverprint and pdf/PdfSave includes. I should probably check that the usage text built from the table picks up the new options on its own.

Tests should pin down several things: rejection of values other than off/on, with the exact message; a failure when no document is open; the logged overprint lines for fill and for stroke; and the save log's counts after turning overprint off on selected white art, compared with saving untouched art.